The headless closed-loop harness can only measure a night by reading each frame's WCS keywords or by running an external plate solver. It cannot yet test veldra's registration mode (PLATE_SOLVE_METHOD 2) on realistic star frames. A night is wanted that veldra measures by registering every frame against the first. Its frames should show field rotation, hot pixels, satellite trails and seeing, so that a test can check the loop still closes under those conditions.

Today NightSettings picks the measurement from solverPath alone. When it is empty, SettingsText writes PLATE_SOLVE_METHOD,0. When it is set, it writes method 1 with PWI_EXE_PATH, and RunHeadlessNight passes --stars to veldsim. Nothing asks for method 2, and the star-frame features veldsim now has (--star-wcs, --rotation, --hot-pixels, --trail-every, --fwhm) cannot be reached from a night. I add a registration flag and the matching fields: rotationDegrees, hotPixels, trailEvery and fwhmArcsec. Their zero defaults match veldsim's meaning of 0: no trails, and 2.5 pixels for the seeing. Registration wins over solverPath in SettingsText. It also forces --stars, and it adds --star-wcs so the first frame carries a TAN map to register against.

The new test turns the field 2 degrees and adds 30 hot pixels and a trail in every fourth frame. It checks that the night finishes, that the history holds every frame, and that the drift is cancelled from frame 4 within 1.0. It also checks that frames−1 log lines report a registration match, since the first frame is the reference. The benchmark probably needs a --registration-only mode as well.